The generated sphere meshes (the plain sphere and the bumpy sphere) put the same number of vertices on every latitude ring. Near the poles this squeezes the triangles into long thin slivers, while near the equator they are wide. Real scanned or sculpted surfaces have triangles of about even size, so these benchmark inputs misrepresent the workloads they are meant to stand for. The spheres should have roughly uniform triangles over the whole surface. They should still be closed, keep every edge of the plain sphere convex, and land close to the requested triangle count.

Right now `ringSphere` takes `bands` and `perRing`. `ringSphereSize` picks about sqrt(triangles / 4) rings and enough vertices per ring to reach the requested count, so the rings are about twice as long as the pole-to-pole count. Every ring gets exactly `perRing` vertices, and each band becomes a regular strip of two triangles per step, with odd rings turned by half a step. Ring j has radius sin(theta_j), though, so the spacing along a ring near a pole is a small fraction of the spacing between rings. The triangles there are slivers, and those at the equator are much fatter. That is the distortion I want to remove.

The fix is to size each ring by its circumference. The per-ring count should be proportional to sin(theta_j), with at least 3 vertices, and the total should be half the wanted triangle count. For spacing along a ring to match spacing between rings, I choose bands as round(sqrt(pi * triangles / 8)), at least 3. Since `bands` then follows from the triangle count, the function can take `triangles` directly, and `ringSphereSize` is no longer needed. `makeSphere` and `makeBumpySphere` just pass the count and their radius lambda.

Because neighbouring rings now have different vertex counts, the fixed two-triangles-per-step strip no longer works. I considered moving to a subdivided icosahedron, which is naturally uniform. But its triangle counts jump by factors of four, and I want arbitrary counts and the same `radiusAt` hook. So I join rings with a zipper instead. It walks both rings at once, and at each step it advances the side whose next edge has the smaller middle angle, measured in turns and including the half-step offset of odd rings. For two parallel circles this reproduces their convex hull, so the plain sphere keeps every edge convex or flat, as its comment promises. Keeping the alternating half-step turn avoids four coplanar vertices in neighbouring triangles. Each band contributes na + nb triangles and each pole cap one per vertex of its ring, so the total is exactly twice the ring-vertex sum. The count is therefore even and near the request.

Rounding needs care. The rounded counts rarely sum to `half`, so I push the leftovers onto the rings nearest the equator one at a time, alternating above and below the middle ring and clamping the index into 1..rings. When I'm over the target, I only decrement a ring that has more than 3 vertices. I also raise `half` to at least 3 * rings, so that target can always be met. Still, I want to check that the alternating walk actually reaches a ring above 3 when many rings are pinned at the minimum, because otherwise that loop would never finish. Tiny requests fall back to 3 bands, with the per-ring floor setting the real count.

Vertex indexing changes too. With unequal rings, a vertex's index can no longer be computed from j * perRing, so I record each ring's first index and wrap k modulo that ring's size. The reserves become half + 2 positions and 2 * half triangles. I need to include `<vector>` for the count and first-index arrays.

A test should check that the triangle count is even and close to the request for a range of sizes, including very small ones. It should also check that every edge is shared by exactly two triangles with opposite orientation, and that all faces point outward. For the plain sphere every dihedral angle should be convex or flat. Finally, the ratio of longest to shortest edge should stay bounded near the poles, which is the point of the whole change.